Reading a very large CSV into a Dataset is slower than it should be. The per-record columns (ids, classes and each output column) grow by repeated reallocation while records are appended, and that storage lands on ordinary small pages. For multi-million-row inputs this wastes time on copying and on page faults. Loading should size these columns once up front and be friendlier to memory.

Right now readDataset resizes data.outputs to the number of output columns and then appends to ids, classes and each outputs vector once per record in the csv.next loop. It never reserves, so a big file pays for geometric regrowth and page-faults fresh 4 KB pages on every copy. The scanner can give me a cheap upper bound first: lineCount counts the newlines in the buffer it already holds. Blank lines and quoted newlines only make that bound too high, so reserving that many can overshoot, which is harmless, but never undershoot. Once the storage is reserved and before anything is written to it, I call adviseHugePages on each vector's data(). That function only advises on whole 2 MB pages inside the range and does nothing where MADV_HUGEPAGE is missing, so small datasets are unaffected. Classes take one byte per record, which is why their size is passed as expected on its own, while ids use sizeof(std::int32_t) and outputs sizeof(double).

While I'm here, I rewrite trimmed as two index loops in place of the find_first_not_of and find_last_not_of pair. It strips the same space and tab characters, and an all-blank field still gives an empty view. Tests should check that the loaded values are unchanged on both a small file and a large one.